The toolkit's allocators carry terse, Numerical-Recipes-style names: ivector, vector, dvector, imatrix and matrix. Two of these, vector and matrix, read like the standard library's types and are easy to mistake for them, and none of the names says what element type it allocates. Callers, tests and benchmarks should use names that say what they allocate, so the code reads plainly and does not collide in meaning with std::vector. The allocation-failure messages users already see should stay as they are.

The header defines five inline allocators. ivector, vector and dvector build IVector, FVector and DVector over an index range. imatrix and matrix build IMatrix and FMatrix. Each one passes a fixed allocation-failure message to the container. The benchmark file here calls imatrix to build deterministic scores, vector for the frequency, S and VarS vectors, and ivector for the population bounds. The names are short but opaque, and a bare vector(0, m - 1) in code that also uses std types is easy to misread.

I am renaming them to int_vector, float_vector, double_vector, int_matrix and float_matrix. Each name states its element type and lines up with the existing IVector/FVector/DVector aliases. I am not keeping the old names as forwarding aliases. A plain vector or matrix that stays around would keep the confusion alive. The failure messages still name ivector(), vector(), imatrix() and so on, and I leave them alone, because logs and any tests that match that text would break if they changed.

Every call site has to move together: this benchmark, the statistics and data-file tests, and the data-reading code, which also renames readsecondinfo and readfrequall to scan_populations and read_band_scores. The StatsChain fields nlocP and PLP become polymorphic_loci and polymorphic_percent, so the table tests follow. Nothing changes behaviour, so the existing tests compiling and passing with only their calls renamed is what has to hold. I should still grep for any remaining callers of the old names.